Several source and test files no longer match what the project's code formatter produces. Table rows in the pattern-language test are padded to the wrong column width. Some long lines and initializer lists are broken differently from how the formatter would break them. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real changes in noise. I want the files brought in line with the formatter's output so that a later run of it changes nothing. No test values, strings or behaviour should change.

The test in this file checks MatchesPattern against a table of text, pattern and expected-result rows. It also checks IsListedImage against lists of file names. The logic is fine. The layout is the problem. The table cells are padded one space wider in the first column than the widest first cell, `{"photo 1", "* #", true},`, needs. The accepted-names list in the last-dot test is wrapped inside the for-range parentheses, not broken after the colon with a continuation indent. The other files have the same kind of drift: allowed-module and coder sets, a short if-statement split over two lines, long string concatenations, and designated-initializer records packed several to a line.

I could hand-edit the odd lines, or fence the tables with formatter-off markers to keep a hand-made look. Both leave the tree disagreeing with the tool, and the markers add special cases that someone has to maintain. Running the formatter over every affected file and accepting its layout is simpler. The next run is then a no-op, and no one has to think about these spots again. Some results look less tidy, such as the long names list becoming one entry per line. I accept that as the cost of consistency.

The edge cases are all about not changing meaning. Every string literal has to stay byte for byte the same, including the non-ASCII ones such as "ÄÖ", "Ærø-ünï" and "日本". Row order and expected booleans have to stay the same. So do the contents of kAllowedModules, kAllowedCoders and the numbers array. The formatter does not split string literals, so the long raw-string expectations in the operation-text test stay as they are even where they run past the line limit.

The tests to lean on are the existing ones. They should pass unchanged because no value moves. The other check I want is that running the formatter in check mode over the tree reports no further differences. I will also look over the whole result once to confirm it touches only whitespace and line breaks.